Keeping an airspace file in the library can write the copy outside the library when the library's Airspaces folder is a symbolic link pointing elsewhere. A brand-new file with no index entry is never refused. Keeping a file should fail, leaving the outside folder untouched, whenever the copy would land outside the library.

Today `AirspaceArchive::keep` runs `refusedPath` only on `record->file`, the name the index already holds for a known record. A file seen for the first time gets no record, so it skips that check. It then builds `relative` under `archiveFolderName` from the hash prefix and a cleaned name, and writes there. If the Airspaces folder itself is a link out of the library, nothing stops that write. Checking the folder separately would be a second rule to keep in step. Instead I move the check to the point just before writing and apply it to `relative`, which is probably the recorded name for a copy deleted by hand and the fresh name otherwise. One check then covers both paths, and a refusal names `relative` in its message.

Whether a refused recorded name whose file still exists is caught elsewhere, probably in `pathOf`, still needs a look. The test should replace Airspaces with a directory symlink to an outside folder, expect `keep` to fail, and confirm the outside folder still holds only its one existing file.